Some changes to the window's controls never reach the program's handlers. A checkbox ticked with toggle(), setChecked or a screen reader's toggle action, a combo box selection made in code or by an assistive tool, and text written into a line edit by voice control or setText all change the widget but leave the model stale. Every way of changing a control should run its handler exactly once and keep the model in step.

Right now the binder listens to signals that carry only direct user input. The check box reacts to `clicked`, the combo box to `activated`, and the line edit to `textEdited`. Qt does not emit these when the state changes through toggle(), setChecked, setCurrentIndex or setText. An assistive tool drives the widget through its accessible interface, which probably calls those same setters, so its changes are missed as well. The fix is to listen to the signals that report every change: `stateChanged`, `currentIndexChanged` and `textChanged`. For the check box the lambda then takes its value from the signal's int state instead of reading `box` again.

The risk is feedback. When the model pushes a value into the widget, that write would now fire the same signal and call the handler a second time. My understanding is that `sync` applies the model's values with the widget's signals blocked, but I still need to confirm that for all three controls; otherwise a handler that rewrites the value would recurse. The handler also calls `sync()` after `SetValue`, and that has to stay silent for the same reason.

Radio buttons and push buttons are worth checking under the accessible toggle and press actions too. A test should drive the check box by the assistive toggle action, toggle(), setChecked, the space key and a mouse click, and expect exactly one handler call for each along with a matching model value. It should also cover setCurrentIndex on the combo box and both an accessible setText and a plain setText on the line edit.